On the response page, a volume can inherit another volume's matchings. When I drop a source response on a campaign response in Online, for example giving Southern to Southern in place of South, Phone's rows should change with it if Phone inherits from Online. The difference colours on REGION's Phone row should go, and come back on Undo. This should hold whether the page updates in place or the wave is shown again before the Undo. Today the page-fill-equals-update cases never cover a volume below another, so nothing guards this.

PageFillEqualsUpdateTest runs a list of named SPageCommand cases against one fixture. That fixture has Online and Phone volumes, a caption library and wave 3. A case holds an action, and can also hold a row order and a setup step. The harness compares what the page shows after an in-place update with what a fresh fill shows, and probably does the same around Undo. In the fixture as it stands, Phone is a sibling of Online with its own matchings. So a matching made or broken in Online never touches another volume's rows, and the inheritance path of the incremental update has no coverage.

I want cases where Phone inherits from Online. Making every case run that way would change what all the existing cases show and would blur their intent. So I'll use the per-case setup hook and add a fixture method, InheritOnlineInPhone, that only the new cases call. It sets Phone's inherits-from id to Online's volume id, sets Online as Phone's parent, and adds Phone as Online's child. I set up both sides of the link in case the code walks it either way.

The data has to make REGION's Phone row differ before the drop and match after it. Phone needs source questions for the codes Online matches: REGION with North, South, East, Middle and Southern, BRAND with A, and FRESH. To reach Online's REGION source question I go through the questionnaire, so the test file has to include Questionnaire.h. I loop over the questions for code 2 and give it a source response Southern with code 5. Phone's REGION gets the same captions as Online's, but with another response caption text. That way the only difference is the responses' captions, with Southern matched to South.

To read the outcome I'll add PhoneRegionState. It finds "REGION/REGION/Phone" among the rows and asks the question bar for that item's state. If the row is missing it returns -1, so a missing row fails the comparison instead of indexing out of range.

The first case answers the confirmation with IDYES. It then checks, as a precondition, that the Phone row is Page::RowDiffers. If that precondition fails, the setup is wrong rather than the update. Next it drags the source cell ("-", "Southern") onto the campaign cell ("Southern", "South"), and expects RowMatched. The second case does the same drag, then calls Load and SelectRegion before checking for RowMatched. This covers the path where a full refill showed the row plain, and an Undo must bring back both the Southern/South matching and the Phone row's difference colours. The harness's own comparison after Undo should catch a stale row there. Both cases use ResponseRowOrder, like the neighbouring drag case.

What the tests pin down is this. A matching change in a parent volume reaches the rows of volumes that inherit from it, the same way whether the page is updated or refilled. Undo brings the inherited row's state back in both orders. If the inheritance link or the sibling volumes' question differences need more care than this setup gives them, I'll look at how the diff cache keys inherited volumes before trusting the expected states.